When an operator creates a new profile from the older software's files (autonoom.bst and the files beside it), the wizard makes the profile from the template database, but nothing from the old files is brought in. Today the import is an empty hook. The wizard should really import the controllers and cardholders. During the import it should show its progress and stay open: no cancelling and no closing halfway. Afterwards it should say what was imported and what was skipped. If the import fails, it should leave no profile or database behind, so the operator can fix the files and retry under the same name.

Today `TfrmProfileWizard::LegacyImport` is a static `std::function<void(const QString&, const QString&)>` that starts out empty. `Finish` copies the template database to the target and calls the hook only when it is set and the legacy-files option is checked. Without a test filling it in, choosing the old files gives an ordinary template profile. Nothing reports progress or a result, and nothing cleans up a half-made database, because nothing can fail there yet. The existing test confirms that the hook gets the chosen autonoom.bst path and the new database path, and that the profile ini is written.

I am making the default hook the real `ImportLegacyFiles` and widening its signature. It will take a progress callback and return a summary that the wizard can show in an information box. For progress I am adding a `QProgressBar` on the finish page. It stays hidden until an import starts. In the callback I set its maximum and value and call `processEvents` with `ExcludeUserInputEvents`, so the window repaints but no click or key reaches a dialog whose `Finish` is still on the stack. I could move the import to a worker thread instead, but then the SQLite connection would have to live on that thread and the dialog would have to be marshalled back. That is too much for a modal, one-off import. The window must also not close under the import. So I am overriding `reject()` to do nothing while an `FFinishing` flag is set, and a scope guard clears that flag on every exit path.

Failure needs care. The import throws `VyrError`. When it does, I remove the database this `Finish` created and its `-journal` file. Then I show an error that says no profile was created and return to the name page. The copy-failure path already restores that page by hand, so both paths will share a `BackToNamePage` helper. For the import to be all-or-nothing inside the database, `TMySQLite` needs explicit begin, commit and rollback, plus an execute that returns an affected-row count so that one statement can insert many zone rows. Those changes sit in the database layer; the import code itself also still needs a look.

In this test file, `TearDown` must now restore `LegacyImport` to `ImportLegacyFiles`, not to null. The existing legacy test moves to the new signature. From inside the fake import it reports progress 50 of 200 and calls `Wizard->reject()`. It then checks that the wizard is still visible, the bar shows 50 of 200, and Cancel and Next are disabled. After the run it expects the dialog to be accepted.

Then I am adding a fixture that writes real legacy files under the test home with shared helpers. The controllers file holds three records, one of them blank, and the fixture walks the wizard to the name page. The success test writes 600 cards, each with two zone entries, plus one card with no number. It expects an accepted dialog, the profile ini, exactly one information message, and the summary lines for 2 controllers, 1 skipped controller record, 600 cardholders, 1 skipped card record and 1200 zone rows. It also expects a final bar value of 601, and it counts 600 zone-2 rows for "Back door" in the new database.

The failure test leaves out asleutel.bst. It pins one error message that names that path, no ini, no accdb and an empty databases directory, so no journal is left either. It also pins step 4 visible, the bar hidden, both buttons enabled and the wizard still open. Then it writes the file and presses Next again. That shows the same name succeeds at once, which proves the cleanup really freed it.